The item editor dialog handles help differently from the rest of the application. It keeps its own numeric help id and its own F1 shortcut, so both the Help button and F1 lead to a bare number. Other windows register a named help topic once. The dialog should do the same, so that F1 and the Help button both open the item editor help page, the same way other windows do.

Two small layout problems in the dialog should also be fixed while I am here. The weekday check boxes are spaced a little too wide. Both "にずらす" labels sit too close to the shift radio buttons.

Right now `TDetailDlg` declares a public `static constexpr int HelpContext = 3050`. `HelpBtnClick` passes that number to `Notifier::instance().showHelp`. In `connectHandlers` the dialog also creates a `QShortcut` on `QKeySequence::HelpContents` and wires it to `HelpBtnClick`. So F1 and the Help button both go through a raw integer that belongs to this dialog alone. The rest of the help system is probably built around named contexts from `ui/controls/HelpWindow.h`. This dialog is the odd one out.

I want the dialog to use the shared mechanism. The constructor should call `SetHelpContext(this, HelpContext::ItemEditor)`, and `HelpBtnClick` should ask for `HelpContext::ItemEditor` by name. Once the window is registered, the shared code probably handles F1 itself. If I kept the local `QShortcut`, F1 could then trigger twice, or the two handlers could fight over the key, so the shortcut and the `<QShortcut>` include both go. I could keep the number and only rename it. But the class-scope constant named `HelpContext` would not hide the `HelpContext` scope inside member functions, because lookup of a name before `::` considers only namespaces and types, so `HelpContext::ItemEditor` would still resolve. The constant does not have to leave the header for that reason, but nothing would use it any more.

Deleting a public member also breaks any caller of `TDetailDlg::HelpContext`. There is at least one other translation unit that includes `ui/editor/DetailDlg.h` and `ui/controls/Fonts.h`. It will need `HelpWindow.h` and should refer to the named context instead. I still need to grep the project for any other use of `TDetailDlg::HelpContext` or the value 3050. I also need to confirm that `HelpContext::ItemEditor` exists in `HelpWindow.h` and maps to the same help page the old number did.

The layout fixes are separate and small. `DayStep` goes from 36 to 35 so the weekday check boxes pack one pixel tighter per day. Both "にずらす" labels move six pixels right: the date-group one from `ShiftCol + 152` to `+ 158`, and the weekday-group one from `BoxCol + 158` to `+ 164`. That keeps them clear of the 前/後 radio pair. I need to check that the last weekday box still ends well inside `GroupW` (497), and that each label still fits in its group with its width of 50. The dialog stays fixed at 513×337, so there is no resizing to worry about.

A test should check that pressing F1 while the dialog has focus opens the item editor help exactly once. It should check that the Help button requests the same context. It should also confirm that no `QShortcut` for help remains as a child of the dialog. For the layout, a geometry check could pin down that each "にずらす" label starts to the right of the `RDSAfter` / `RYSAfter` radio buttons' right edge, and that the weekday check boxes don't overlap and stay within their group.